The build command can draw an 8x16 ASCII font from a source font (for example as asc16), but it cannot write that ASCII as a FONTX2 file. FONTX2 is the format many DOS/V-style tools and viewers expect. Users who want a single-byte FONTX2 font have to convert the raw output themselves.

I would like `--ascii-format fontx2` to produce a valid single-byte FONTX2 file. By default it should be named ANK16.FNT, and it should hold the same 256 glyphs an asc16 build gives. Asking for fontx2 as the hanzi format should be refused with a clear message.

Today, formatJobs turns each requested kind into a FormatJob by calling readFontFormat on the format name, and it rejects names it does not know. buildFormats then writes result.bytes as they are, under request.out joined with job.name. So every output is raw glyph bytes in one of the preset layouts. FONTX2 is not a layout of the glyph bytes. It is a header followed by the same bitmap. That means treating it as one more preset in readFontFormat would be the wrong fit.

My plan is to catch the name "fontx2" before readFontFormat runs. I compare it with equalNoCase, since format names are probably matched that way elsewhere. I then build an ordinary job on kAsc16Format, so the glyph drawing, baseline handling and face selection are exactly those of asc16. A fontx2 flag on FormatJob marks the job. At write time, buildFormats wraps result.bytes through writeFontx2 from core/fontx2.h. It passes a single-byte Fontx2Font that carries the format's width and height and an empty code-range list. Reusing the asc16 path keeps the two outputs byte-identical in their glyphs, which is what users will compare against.

There are some edge cases. The header name comes from the output file name, cut at the first dot and at kFontx2NameBytes, so the default ANK16.FNT gives "ANK16". A custom --out name without a dot is simply truncated. The option only makes sense for single-byte sets, so when kind.characters is not CharacterSet::SingleByte I return badUsage telling the user to give it as --ascii-format. The job keeps option + "-baseline" as its baseline option name, the same way the other jobs carry theirs. The unasked flag stays false, so a fontx2 request is always built.

The test should build from Unifont twice, once with fontx2 and once with asc16, and then read ANK16.FNT back with readFontx2. It should check that the name is ANK16, the cell is 8x16, the font is not double-byte, and the glyphs equal the ASC16 file. It should also check that --hanzi-format fontx2 exits with status 2 and that the error mentions "give it as --ascii-format".